The fittings dialog's specification page shows a total that can differ from the position's cost. The page prices every article as price × count. Articles that are cut to length, such as the tie rods of a stulp window, are priced by the metre in the sash's material list, so the page's total disagrees with what the order charges. The page should price each row the same way the position does, so that its total equals the position's cost.

Separately, when a sash is too large or too small for every complect of the chosen fitting system, the main complect list comes up empty with no explanation. The dialog should show a short note above the list that names the sash's size whenever the system has complects for that sash but none fits it. No note should appear when a complect fits or when the system offers no complects at all. Enter in the dialog should also trigger OK wherever the focus is.

Today AddSashRows walks the sash's FurnComp items and computes each row's cost as ArticlePrice times TMoney::FromInt(item->Count), then adds it to the running total. That is right for piece goods. For an item with a Length it is wrong, because the position's cost comes from the sash's material list, which charges such items by metres. The existing dialog test hides this: it rebuilds the total with the same per-count formula and compares the panel against that. So page and test agree with each other, while both disagree with pos->Cost as soon as a cut-to-length article appears.

The fix that keeps both sides from drifting apart again is to price the row through the same quantity function the material list uses, MaterialQuantity(*item), multiplied in with mulDouble. I could write a second length-times-count-over-1000 formula locally, but two copies of that rule would diverge the next time one of them changes. Reusing MaterialQuantity makes "the page total is the position's cost" hold by construction. The dialog tests should then compare CostPanel with pos->Cost directly, for one sash and for the two-sash stulp case where the tie rods appear.

For the core test I use demo order 1001, position 001, which is a stulp window with such articles. I apply real fittings to it with ApplyFittings, using system 110, profile V58 and the complects VK-ST-P12 and VK-ST-M21, so that pos->Cost is non-zero. Then I assert that SpecRows' total equals pos->Cost. For every row whose item has a positive Length, I check that the cost equals the per-metre price times Length × Count / 1000. I also check that the formatted cost column, Texts[8], matches that cost using the format's decimal separator. A flag confirms that at least one measured row was actually checked, so the test cannot pass vacuously.

The missing note comes down to telling two empty-list cases apart. An empty ComplectRows result can mean either that no complect fits this sash, or that the filter admits nothing at all. Only the first case deserves the message. So the new function returns empty when ComplectRows has a fitting complect, and also when FilteredRows on T_FrnComp with the same filter is empty. Otherwise it formats the sash's size, using a size of 0 × 0 when the sash has no outline. Filtering T_FrnComp must not leave the table filtered afterwards, so the test asserts Filtered() is false at the end. The filter expression the dialog builds inline in SetupLists moves into ComplectListFilter, so the list and the note use the same filter.

In the dialog, a dark-red word-wrapped label sits at the top of the complect form and stays hidden when there is nothing to say. It is refreshed in ShowSashInfo, which runs when the sash changes, and after a furniture-system change. The GUI test compares the label text against FalzSizeLab, which shows the same "w x h" pair.

On Enter: buttons become auto-default only for OkBut, so a focused "Добавить" no longer captures Enter. A test should check that the add dialog's caption reads "Добавить" and that Enter there adds an article. It should also check that Enter with the focus on AddArticleBut accepts the main dialog.